A stop signal (SIGINT or SIGTERM) only takes effect between the transactions of a command. A long transfer, such as reading 2000 bytes at a slow call rate, runs to its end before the stop is noticed, so the person waits many seconds. The wanted behaviour is that a stop ends the transfer within the byte under way. The chip should get a not-acknowledge when it is sending, the STOP should follow, and the bus should be left idle. A message should say where the transfer was cut. Any bytes read up to then should go to standard error, never to standard output as a result.

Today every command in this file calls bus::Transfer(master, messages) and only afterwards calls Pass(checkpoint). Pass is the one place where a stop is honoured. This holds for RunTransfers, for the run lambda and the consecutive start in Dump, and for the plain Transfer command. Because the checkpoint fires only between transactions, a stop arriving during a long read is ignored until every byte has been clocked. The fix is to let the transfer itself ask, between bytes, whether a stop is wanted.

The bus layer is getting an overload of bus::Transfer that takes a bus::StopAsked and returns a StoppableResult with an optional cut. Checkpoint is becoming a class that carries both the between-transactions callback and a stop_asked() predicate. I should not throw from inside the byte loop. That could leave a chip holding SDA mid-byte. Instead I let the transfer finish the byte it is on, refuse further reads, and send the STOP itself. The command then throws CutShort once the bus is idle. That is the contract the header describes, and it keeps all wire discipline in the bus code.

For most callers the partial data is worthless: detect scans, dump reads, scripted transfer sequences. They get a small helper, TransferOrCut, which calls the stoppable Transfer with checkpoint.stop_asked(). It throws CutShort with an empty report when cut, and otherwise returns the result as a TransferResult. An empty report means the program prints nothing extra; it already treats the run as cut short. The helper replaces the three bus::Transfer calls in RunTransfers and Dump. Pass(checkpoint) still follows each one, as before.

The Transfer command is different. The person asked for those bytes, so I build a report. CutText describes where the stop landed, counting messages and bytes from 1. If the cut's message index is past the end, the text says "its last message". If the byte count reaches the message's length (the read length, or the data size for a write), the stop fell between messages: "after message N, before message N+1, with the STOP". Otherwise it names either the address of the message or the byte and the total length. Length 1 gets "byte" and more get "bytes". A read adds "a not-acknowledge and the STOP"; a write just "the STOP". I then gather the non-empty read buffers of read messages through ReadResult and append them after "the bytes read until then:". These go into the CutShort report for standard error, because standard output is reserved for whole results.

CutText is declared in the header, so it needs to be non-static here, next to UnansweredText. The program layer has to construct the Checkpoint with a stop_asked that checks textio::StopSignal() or lost(). It also has to catch CutShort and print a non-empty report prefixed with the program name. Both appear to be handled alongside this work.

The bus-level tests should pin down where the cut lands in each case: inside a read, right after a write's address, inside a write, between messages, and in a later read. In every case the monitor must see no violations and end idle, and the predicate must not be asked again after saying stop. A never-true predicate must produce exactly the calls of the unstoppable transfer. An end-to-end test under the simulator should send a signal during a 2000-byte read. It should check that the report appears on standard error and that nothing reaches standard output. For CutText itself, I want unit cases for the between-messages wording, the address case, singular versus plural bytes, and read versus write endings.